When TFileSetWriter::Commit cannot move an existing target aside to its backup name, the error it raises can report a garbage file name or crash. This happens because the name is read after the rollback has already discarded the items. The failure should always name the target that actually failed, just as the later rename failure already does.

Commit has two failure paths. In the backup step, after open or rename fails, it calls Rollback() and then RaiseCreateError(item.Target, err). Here item is a reference into FItems, and the rollback forgets the items, so item.Target is read from something that no longer exists. The temp-to-target rename path already avoids this. It saves errno and copies item.Target into a local before calling Rollback(). The two paths have drifted apart, and only one of them is correct.

Rather than add a third copy-then-rollback block, I'll put both steps in a private [[noreturn]] helper. It takes the file name by value, so the copy is made at the call, before Rollback() runs. errno is also read at the call, before anything else runs. Both paths then become one-liners. I'll declare it in the header with a comment explaining why the parameter is a copy. While I'm here, I'll replace the comma-operator else with a braced block. A test should make the backup rename fail and check that the raised error names the right target, and that the earlier items are restored.